On the home tab, every reload of the policy list hides the groups already shown. The tab drops them or shimmers while the load runs, so a tap made during the tab's return load is lost. A reload should keep the shown groups so those taps land. Only the first load should show the loading state.

Today `loading()` is true whenever `mainScreenState.isWaiting()`, which covers reloads too. `group()` and `rebuildKey()` return nothing unless the snapshot `hasData()`, and a waiting snapshot carries none. So a reload on return to the tab empties the blocks, and a tap on a card made meanwhile has nothing under it. I'll separate the two meanings. A private `loadRuns()` keeps the old "a load is running" test. `loading()` becomes that test plus `mapPolicies` being empty, which means the first load only. `group()` and `rebuildKey()` read the state's groups directly. `policiesFailed()` must switch to `loadRuns()`, or a failure from the last load would show while a reload runs.

Keeping groups through a load is only correct if they still belong to this account. So the cubit's `fetchAllPolicies`, when the list is not the same one, resets non-empty `mapPolicies` to empty groups instead of keeping the stale cards. Tests should cover three cases. Groups stay during a same-account reload. Another account's groups never show. A tap on a card during the return load opens it.